The statistics tests and the statistics source and header no longer match the project's formatting rules. The formatter wants to rewrap several call sites, lambdas and declarations to use the full line width, and to split one constructor initializer list one member per line. Because of this, every formatter run produces unrelated churn, and any real edit to these files is buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning, so later reviews show only real edits.

The test file calls qto_statistics through the run helper twice. Both calls wrap the lambda body onto its own indented line inside braces spread over three lines. Two qto_histogram calls break their arguments after h.mdata.data(), well short of the line width the rest of the project uses. The Histogram helper's constructor also puts mdata and mxaxis together on the first initializer line and myaxis on the next. The formatter handles all of these differently, so the file does not survive a formatter pass.

The cause is style drift, not a defect. The formatter fills lines further before wrapping, probably to about 120 columns judging by how far the reflowed lines reach. For the two statistics calls it prefers to break after the equals sign and keep the whole short lambda on one line. For the constructor it wants each initializer on its own line once the list spans more than one line. The related statistics source and header already need the same treatment: qto_gstatistics, qto_histogram and qto_uninormalise have their parameter lists repacked, the ma_statistics call and the polygon summary lines are reflowed, and the one-line body of qto_statistics_reset_for_tests is expanded into a braced block. So I am bringing this test file into line with the same rules.

I will let the formatter do the work rather than hand-edit toward what looks right. The layouts it picks are not always what I would choose, and the constructor list is a good example: a hand-packed version would just be rewritten on the next run. The whole aim is a file that round-trips through the formatter unchanged, so its output is the only target that holds. I also won't touch the formatter configuration to fit the existing layout. The other files are already being reformatted to the current rules, and bending the rules for one test file would bring the inconsistency back.

The edge cases are about meaning, not layout. Reflowing must not reorder or drop arguments. The qto_histogram calls still pass the same sequence, from false and the grid sizes through h.zlabel and status. The statistics calls still pass the 4-by-4 size, the region 2,2 to 3,3, the axes, the data and status. Joining the lambda onto one line keeps the same capture by reference and the same single statement. The constructor still initialises mdata, mxaxis and myaxis in declaration order, each filled with -5.0f, so no reorder warning or value change creeps in. The input strings passed to run, such as "0.5\n1\n1\n" and "\n\n\n", must stay byte for byte the same, because they feed the prompts.

Nothing else has to change for this file. No names, signatures or behaviour move, so callers are unaffected. The header's qto_gstatistics, qto_histogram and qto_uninormalise declarations only rewrap their parameter lists and keep every parameter type and order, which I should confirm when reviewing those files alongside this one. It is still worth checking that no other file in the project drifts the same way. If a formatting check runs in the build, this file is probably one of the places it would flag.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. RegionValuesPrintedAndPublished must still check status against STATUS_GOOD, the published minimum and maximum, and the exact expected INFO lines. HistogramValueBelowMinimumNotCountedInFirstBin must still get bins equal to 2.0f, and HistogramOfConstantRegionCountsNothing must still get 0.0f. Beyond those passing, the real check is that running the formatter over the file afterwards leaves it unchanged.